Reading a text file with charset detection turned on always runs the detector, even when the file is plain ASCII. Most program files are plain ASCII, and for them the detector is the only thing at start-up that touches its library's pages. That is a cost with no benefit, because the detector never picks a UTF form confidently for such text. I want plain-ASCII files to keep the given character set without running the detector, while other files are handled as they are today.

Today read_file_text calls detect_charset_bytes with DETECT_CHARSET_ICU whenever detect is true, and it takes the result only if it is non-null. When detect is false it instead looks for a byte-order mark of the charset's BOM twin. I want a cheap scan that sits in front of the detector: if every byte is between 1 and 127, the detector is skipped and cs stays as the caller's charset. Such text has no mark, no multi-byte sequence and none of the zero bytes that wide units leave, so the detector would probably have returned null or at least no UTF form. Zero is excluded on purpose, because it is what shows up in UTF-16 or UTF-32 data.

The branch has to be written carefully. If I only add the check to the first condition, ASCII text with detect on would fall into the else branch and run the BOM-twin check. So that branch becomes "else if (!detect)". An empty file counts as plain ASCII and skips detection. Tests should cover an ASCII file that keeps the given charset, a file with a byte above 0x7F that is still detected, and a UTF-16 file whose zero bytes still send it to the detector.